Several source files, this probe test file among them, are laid out differently from what the project's formatter produces. Some lines run past the column limit. Others are split even though they would fit on one line. Include order is not consistent either. Every file should match the formatter's output so that reformatting produces no noise, reviews show only real changes, and a formatting check can pass. Behaviour must not change.

In this probe test file, the HostVersion constructor is spread over three lines, but its body is a single setenv call that fits within the column limit, so the formatter wants it joined into one line. Two test lines do the opposite. The "wrong password" row in the rows table and the EXPECT_EQ on the offline-subnet message both run past the limit, so they need to wrap: the row breaks after its error code, and the expectation breaks after its first argument with the message aligned under it. I keep every string literal intact and change no values, so the tests assert exactly what they asserted before.

This is purely mechanical, so I apply the formatter's output instead of hand-picking styles. That keeps the result stable when the tool is run again. The same pass fixes the other files. Over-long EXPECT_EQ calls and initializers wrap, single-statement for and if bodies go onto their own lines, and the camera_properties include moves to sorted order. A sorted include could in principle expose a hidden header dependency, so a build and a full test run should confirm that nothing changes. A formatter dry-run in check mode should then report no differences.